A number that is too wide for its cell at the cell's font size is exported to Excel as text, not as a number. Formulas, sums and number formats then stop working on it. In LibreOffice it can also be clipped or look different from the screen. Carriage returns in exported text reach the file as they are, and some readers show them as "_x000D_". Every cell that reads as a number should be exported as a number and shown whole at a size that fits its cell. Line breaks in text should come out as plain line breaks in every reader.

Today `writeCell` writes a value as a number only when it parses as a plain or signed number and `fits` also says it fits the cell's width at the cell's font size. The reason is that Excel shows "####" for a number wider than its cell. Any number that fails that check falls through to `worksheet_write_string`. A value like 301.5 in a narrow PJ5 cell therefore becomes text in the workbook. I want to keep the number and make it fit instead.

My approach is to find a font size at which the number fits on one line. I give `fits` an optional point size, where 0 keeps the cell's own size. A new `fitNumber` measures the number's text with every "\r\n" removed, because LibreOffice sets a format's line break on one line. Before, only the `oneLine` picture case removed the breaks; now the sign-in-front layout is always measured as one line. If the text fits at `look.fontSize`, nothing changes. If not, I start from the look's size, or the cell's, or the document default, rounded down to a half point. I step down by 0.5 until the text fits or the size reaches 1, and I store the result in `look.fontSize`. The existing `Look` already carries a smaller font size, so `format` picks the new size up without further change.

Measured widths are only an estimate, because the reader's faces may run wider than ours. So any number that needed fitting also gets a `shrink` flag in `Look`, and `format` then calls `format_set_shrink`. The flag has to go into the format cache key, or a shrinking format and a plain one could share an entry. Today shrink is set only as the `else` branch of `textStyle == 2`. I make the check independent of wrap, so a wrapped cell holding an oversized number still shrinks. For rotated text (`orientation > 1`) the width I measure is not the extent that matters, so I set the shrink flag and leave the size alone. Cells with `textStyle == 3` already shrink, and `fits` returns true for them, so they pass through untouched.

The return value of `writeCell` keeps its meaning: a number reports one line only when its format has no '\n'. Whether the number is written no longer depends on its width.

Separately, Excel breaks a line only at a line feed. A carriage return is a character there, and some readers render it as "_x000D_". I add a small `excelText` helper that turns "\r\n" into "\n" and then any lone '\r' into '\n', before UTF-8 encoding. It goes on both string writes: the plain string path and the cached value of a formula. Numbers and their format strings are not affected by it.

The test should cover PJ5 with -12, 3.5 and 301.5, where 301.5 is too wide at the cell's size. It should check that the export stores all three as numbers and that LibreOffice prints them whole, with the sign on its own line where the settings put it. The PDF word search should now also find "301.5" and "+301.5". The marks' ink over the values should still match the screen. A further check could confirm that text containing CR LF comes back without stray carriage returns.